Every test that loads data containing fonts has to declare its own host subclass. That subclass adds the font-host interface to the shared test resource host and forwards the shared-image lookup. The same boilerplate is now copied into more than one test file. The shared test host should serve fonts out of the box, so tests can use it directly.

In this game-data test I declare a local DataHost that inherits from testresources::TestResourceHost and Kit::FontHost. It overrides GetSharedImage only to forward to the base class, and it returns itself from GetFontHost. The generated-data tests carry a nearly identical class. The cause is that the shared test host implements Kit::ResourceHost but not Kit::FontHost, so each test that loads glyph sheets has to graft font support on. I want TestResourceHost itself to derive from Kit::FontHost and return this from GetFontHost. Glyph sheets are shared images just like pictures, so the existing shared-image behaviour should serve both. I'd rather do that than add another shared subclass, because then every test gets fonts without choosing a host.

With that in place I drop the local class and the FontHost include here, and construct a plain TestResourceHost with the DSound manager assigned as before. I still need to check that GetSharedImage in TestResourceHost satisfies both bases without ambiguity, since the forwarding override probably existed to resolve it. The test itself stays the same. Every group should still load and every template should still match its picture, and that now includes groups whose fonts resolve through the shared host.